Cutting a selection that holds check boxes cannot be fully undone. The text comes back, but the boxes, which the cut clears together with the cells' looks, stay gone. Three-state boxes also lose their grayed state on undo and come back as plain checked or unchecked. A smart selection paste, which fills the range from its first cell in several goes, leaves several undo steps behind instead of one. Undo should return a cut or pasted selection exactly as it was, in a single step.

Today the cut registers its text changes inside an undo sequence, stops the sequence, and only then marks rows modified and calls ClearRect. So the boxes it removes never reach undo. Undo of a check cell goes through SetStoredRowCell, which hands every check kind to SetCheckBoxFromText. That only knows the true and false texts, so a grayed tri-state box cannot be restored. I plan to move the modified marking and ClearRect inside the sequence. Before clearing, I note each box's type, alignment and state text. After clearing, I register a removal only for cells whose box actually went, since a merged area reaching outside the selection keeps its box.

For the state text I add CheckStateUndoText and CheckStateOfUndoText, using "-" for the third state. If the false text is itself "-", I read "-" as unchecked so the two cannot clash. SetStoredRowBox rebuilds or drops the box. It does nothing if the cell has since taken some other object, such as a node, because replacing that would destroy unrelated state. The base grid keeps no boxes, so its version is a no-op. The undo class needs a matching registration call, which still needs a look.

For the paste, I would rather not open a sequence up front, because a paste that changes nothing would leave an empty step. Instead I keep a flag that is active while the paste runs. OpenPasteUndoStep opens the sequence once, at the first registered change, and it is closed when the paste ends. Tests should cover: undo of a cut restoring checked, unchecked and grayed boxes with their type and alignment; a cell that took a node meanwhile staying untouched; a smart paste undone in one step; and an empty paste adding no step.